When the serial device goes away, for example a USB adapter being pulled or the far end of a pseudo-terminal closing, the reported failure is a raw system message such as "Inappropriate ioctl for device". That text means nothing to a user. The report should say plainly that the device is gone. The pty link tests should also check that every port opened is put in low-latency mode.

At present QtSerialPort::errorOccurred passes port_.errorString() to the failure handler unchanged. When a pty's other end closes, or a USB adapter is unplugged, that string is usually whatever errno the last call left behind. I plan to map a ResourceError, and a system text that matches qt_error_string of ENOTTY, ENOENT, ENODEV, ENXIO or EIO, to a translatable "the device is gone (unplugged?)". Any other error text passes through unchanged. The messages vindle-config prints build on this reason, so its expected strings need updating as well. Comparing the text is crude, but errorOccurred only receives the QSerialPort error enum and the error string, so the text is the available signal.

To test the low-latency path, open() currently calls setLowLatency directly, and a pty has no FTDI latency timer to check. I will let the constructor take an optional setter that defaults to setLowLatency, so the fixture can record the descriptors it is given. OpensAt38400EightNoneOne should check that exactly one call was made, with device().handle(). The test where the other end closes should check that the single reason it reports is the new "device is gone" text.